The updater wizard tests tear down their drawing system by calling the smooth text's cache clear directly. That ties the test to an internal detail of the XP control library. It also does not match what happens when the plug-in unloads, which is a full shutdown of the control library. The teardown should shut the control library down the way the plug-in does.

There is also a gap in coverage. No test checks that an empty firmware file picked by hand through the "choose firmware" dialog is refused when it is fetched. Such a file holds no firmware and must not be copied to the target.

The fixture's teardown clears the port's devices, drops the file dialog provider and finalizes the workspace access unit. It then calls ClearCache, because the step title draws smooth text and that text keeps fonts and work bitmaps tied to this test's drawing system. Only after that does it destroy the toolkit globals and reset the text context. That is why this file includes XPSmoothText.h. I would rather the test not know about that cache at all.

FinalizeXPControls now calls ClearCache first, before it checks whether the library was ever started. Because of that, the teardown can call FinalizeXPControls even though this fixture probably never calls InitXPControls. The smooth text cache is still emptied before the toolkit globals go away. So I swap the include for XPControls.h, call FinalizeXPControls where ClearCache was, and change the comment to say the library goes down as it does when the plug-in unloads. The ordering matters. The call has to stay before DestroyToolkitGlobals, so the cached bitmaps are freed while their drawing system still exists. The control library tests separately pin down that shutdown empties the cache in both the started and never-started cases.

The new wizard test writes a zero-length empty.bin into Temp and plugs in a board at version 1.0.0. It scripts the file dialog to return that path and clicks Button_ChooseFirmware. It asserts that the release URL is now the chosen path. Then it asks the controller to download into fetched.bin and expects the download to fail and no file to be left behind. The controller probably needs a check that rejects an empty local source before it copies anything. That check still needs a look, and if it is missing it has to be added.